The rules for trimming blanks and tabs off a field, and for quoting a bad value in an error message, are copied across the loading code: the tick line parser, the general CSV row converter, the value parsers and the escaping routine that writes files each carry their own version. The copies are the same today, but a fix to one will not reach the others, and the messages could drift apart. I want a single definition of trimming and of showing offending text (quoted, odd bytes escaped, long text cut), with every message worded exactly as it is now.

The tick line parser keeps two file-local helpers. `Trim` strips spaces and tabs from both ends of a view. `Shown` wraps text in double quotes, writes any byte below 0x20, from 0x7F up, or a quote or backslash as a lowercase "\xNN" escape, stops after 40 bytes and adds "..." when the text is longer. `ColumnOf`, `Parse`, `ReadHeader` and `Convert` use them for header matching, blank-line detection, field trimming and the reasons they report. The CSV row converter has its own `TrimBlanks` and an identical `Shown`. The value parsers have a third private `Trim`. The file escaper writes the same hex escape inline.

Nothing is broken yet; the problem is the copies. A change to the 40-byte cut, or to which bytes get escaped, made in one place would leave tick errors and CSV row errors quoting the same input differently. The value parsers already trim every field they read, so that file is the natural home: `ParseNumber`, `ParseDate` and the rest call the trim, and the loaders already pass their fields through these parsers.

My plan is to declare, in the values header, `TrimBlanks`, a `ShownText` that does what `Shown` does today, and a small `AppendHexEscape` for the "\xNN" step. Then I drop the private copies. I use `TrimBlanks` because the CSV converter already calls it that. I avoid `Shown` as a public name because it is too vague for a header, and `ShownText` says what it takes. One option is to make the file escaper call `ShownText` as well, but it does a different job: it escapes only below 0x20, 0x7F itself and backslash, leaves quotes and non-ASCII bytes alone, and never cuts or quotes. Only the hex step is truly shared, so only that becomes its own function. The header then needs `<string>`, and the escaper has to include the values header.

In this file every `Trim` becomes `TrimBlanks` and every `Shown` becomes `ShownText`. The local `Utf8Length` stays where it is. The parser already calls `ParseDate`, `ParseTime` and `ParseNumber`, so it probably includes the values header already. I still need to check that, and check that no file-local name now clashes with the new public ones, since `Utf8Length` is still duplicated between this file and the CSV converter.

Edge cases deserve care, because the messages must not change by a single byte. The test `c < 0x20 || c >= 0x7F || c == '"' || c == '\\'` and the `kMax` of 40 move over unchanged. Text of exactly 40 bytes gets no ellipsis, and 41 bytes does. A byte order mark trimmed off at the start of a line, and a trailing carriage return, are still handled in `Parse` before any trimming happens. In the symbol check, the parser still quotes the untrimmed field, as it did before. High bytes must still come out through the unsigned cast so that `c >> 4` indexes the hex table correctly.

Tests should pin down the shared behaviour directly. `TrimBlanks` on all-blank input gives an empty view, and it leaves inner spaces and other whitespace such as a carriage return alone. `ShownText` escapes a quote, a backslash, 0x1F, 0x7F and 0xC3 as "\x22", "\x5c", "\x1f", "\x7f" and "\xc3", and it cuts only past 40 bytes. `AppendHexEscape` pads 0x00 as "\x00". Existing tick parser and CSV loader tests for bad dates, unknown or repeated columns, and long symbols should pass with their expected reasons untouched.